The file checker depends on the driver header only for the size of a name slot, and its "too long" message hard-codes "1022 bytes". The checks should rely on the transfer layer alone and report the real line limit. Then they cannot drift from what the transfer code enforces.

Today check_file sizes its name slot from driver::file_slot_size, so it pulls in driver.h just for that one number. The name slot is a property of how a load file's name is kept, not of the command-line driver. The "too long" problem text also spells out 1022 by hand. If transfer::max_line_content ever changes, the message would quietly lie. Another checking tool has the same two issues, and it is being moved off driver and quorvel headers onto transfer ones too.

I'm moving the name size into the transfer header as transfer::file_name_size, still 261. The driver then takes it from there rather than the other way around. This keeps the dependency pointing from the driver toward transfer. I'm dropping the driver.h include here and building the message from std::to_string(transfer::max_line_content). The truncation behaviour stays as it is: strncpy copies slot.size() - 1 characters, and the name.size() >= slot.size() check stays. A test should pin the exact "is longer than N bytes" text against the constant, and a 260- versus 261-character name at the cut boundary.